Under ThreadSanitizer, the test run becomes unreliable after the ConfigurationTransfer test that runs the transfer in its own thread. Later tests that start processes fork while that thread's leftover idle pool threads still exist, and TSan cannot follow that. Tests that come after it should run cleanly under the sanitizer.

The test RunsInAThreadOfItsOwn runs the transfer asynchronously. The QFutureWatcher include suggests it goes through QtConcurrent, which uses the global QThreadPool. After the report arrives, the test checks the export direction and that registry.reg and Data/Options.ini exist, then returns. The pool's worker threads stay alive and idle until their expiry timeout. Tests that run afterwards start processes, and forking while other threads exist is something ThreadSanitizer does not handle, so those tests can fail or report noise that has nothing to do with them.

The narrowest fix is to drain the pool at the end of this test with QThreadPool::globalInstance()->waitForDone and a generous 30000 ms bound. Wrapping that in EXPECT_TRUE makes a hang show up as a failure instead of passing silently. Changing the pool's expiry globally or reordering tests would be more fragile. A comment should say why the wait is there so nobody removes it as redundant. I still need to check whether other tests use the pool in the same way.